When a location's files are stored but its report mail or upload then fails, the history still records the session as simply served. The Overview and the status site therefore show the location as fine. They should show that delivery failed and warn about it.

Today HistoryDb records a session with its result, reason, files stored and bytes. The Overview reads only those columns from the newest session for a code. Mail and upload happen after the session has been recorded, so a failure there is known only in the run's LocationTally (mailFailed, uploadFailed) and never reaches the history. I will add two columns to sessions through a version 3 migration, each defaulting to 0 so old rows read as delivered. After delivery, I will mark the location's newest session by updating the row with the highest id for that code. Rewriting the whole record would be wrong, because only these two flags are learned later.

The caller skips the database entirely when nothing failed. On an exception it resets the history and logs quietly, as RecordLocationSession does. The overview query also has to return both flags into LocationHealth. A test should run against servers that fail both mail and upload and then check the Overview cell text in English and Dutch. It should also check that health is Warn.